The "line break tags" pass, which puts "<br>" at the end of each line not ending in ">", treats the start of a text differently depending on its line ends. It never looks at the first two positions, and that rule only fits CR LF text. A file saved with LF or CR alone loses tags, or gains them, on its first lines. For example, an empty line after a one-letter first line is left untagged. The same text should be tagged the same way whatever its line ends, including at the very start, and the tests should show this.

Today `tagPositions` starts looking at pairs from position 2, in both its UTF-16 and byte forms. With CR LF text, positions 0 and 1 are the first character and the CR, two letters, or the CR LF of an empty first line, so skipping them matches the documented rule. With LF text the same two positions cover more of the text. In "x\n\ny\n" position 1 is the LF ending "x", and the pair at 1 is what marks the empty line's end. Starting at 2 misses it, so the empty line gets no "<br>" under LF but does under CR LF. A CR on its own has the same problem.

The cause is that "position 2" is really defined against CR LF text. I want the start point to be where position 2 would fall if every line break were written as CR LF. I have two options. One is to rewrite the text as CR LF, tag it, and map the positions back. The other is to count only the first two characters, treating a lone LF or a lone CR as two. The second is much smaller and works the same for the char16_t and byte scanners, so I add a template that walks the first characters and stops when the CR LF count passes 2. A CR directly followed by an LF still counts as one character each, so CR LF text keeps starting at 2.

Some edge cases need checking. An LF right after a CR, or a CR right before an LF, must not count as single. A lone CR at the very end of a short text must not read past the end. A "<!" that starts right after an empty first line must still switch skipping, as it would at position 2 under CR LF. For the byte path, the header already says the bytes stand for positions 0 and 1 only when the first two characters are ASCII. CR and LF are ASCII, so that comment only needs its wording adjusted. The full-width case probably goes through the UTF-16 path; that is worth a look.

In the test file, I generalise `crlf` into a helper that takes the line end, and I keep `crlf` as a thin wrapper since other tests in the file probably still use it. The pass test then loops over CR LF, LF and CR. It converts both the input and the expected output with the same line end, and adds a `SCOPED_TRACE` that spells the line end as "CR LF", "LF" or "CR " so a failure names its variant. The caret check stays at 0 for texts shorter than two characters and at the end otherwise. The second pass must still leave the text unchanged.

The new cases should pin down the start of the text, because that is where the line ends matter. They are: an empty line after a one-letter line; a line after an empty first line; a "<!" mark right after an empty first line, which must still turn tagging off; and an empty line after a single full-width letter. The existing cases, such as the skip from line 3 to line 7, should still give the same result under all three line ends.